The Modbus Master and SNMP Trap table descriptions each keep their own private helpers for text, check-box, list and Enable columns, and these helpers differ in small ways. I want one shared set of column builders so every table describes its columns the same way and the defaults cannot quietly drift apart.

Each table description file builds its ColumnSpec values with its own anonymous-namespace helpers. The Modbus file has text, checkBox, list and enableColumn, where only checkBox sets absentValue. The SNMP trap file has column, which always sets an empty absentValue because every SNMP attribute is optional, plus checkBox taking a const char*, list, and enable, which fills in "Y" where the Modbus Enable column uses kChecked. I plan to declare textColumn, checkBoxColumn, listColumn and enableColumn once in this header, beside ColumnSpec, and define them with the grid code. The text, check-box and list builders take an optional absent value, which is none for a required attribute. enableColumn takes the attribute name and sets both absentValue and resetValue to kChecked.

Both call sites then have to change. In the SNMP file I must pass "" explicitly wherever the old column helper relied on the empty default. Its Enable column also moves from "Y" to kChecked, which is probably the same text, but I still need to confirm that. A test should check that each builder sets the editor, choices, absentValue and resetValue as expected, and that the SNMP columns keep their empty absent text.